When a build is stopped early, the wall is left half done and nobody is told how much is missing. The CLI says only that it stopped, the GUI says "Choose Update later to finish", and the list of walls shows nothing odd about the wall afterward. The stop message should say how many photos are still to do and how to finish: the CLI says to run the same build again, the window says to choose Update. The wall list should mark the wall until a build finishes it. Also, building a folder that doesn't exist should say so plainly, and "1 photos" must become "1 photo".

Today an interrupted build ends with a partial wall, and the headline is the first thing the user reads: "Stopped early: N photos so far". The JSON summary marks the run as partial but carries no count of what is left. The stored recents record only photos and videos, so Your walls can't tell a finished wall from a stopped one. Running the build again is what finishes it, but the CLI never says so, and the GUI's "Choose Update later to finish" gives no number. A build pointed at a missing folder also refuses without a clear reason. My test table gives that case an empty expected message, the same as the plain-file case.

What is missing is a "still to do" count that travels with the summary. The run already knows how many photos it found and how many it finished, so I can carry the difference as a toDo field on JobSummary. I'll write it into the JSON next to partial, store it in each Recent, and show it in the listing. Old recents lists have no toDo and must read as 0, meaning finished. A toDo written as text is malformed, and the decoder should reject it as it rejects other bad fields. The encoder writes toDo only when it is non-zero, so finished walls look the same as before.

The wording must depend on where it is read. One remark would be simpler, but "choose Update" means nothing in a terminal, and "run the same build again" means nothing in the window. So ResultText::of takes a finish mode: the window keeps offersUpdate and names Update, and the CLI asks for the build-again wording. Both texts share the count and the phrase "The work so far is saved". They use the singular "1 photo is still to do". The same singular fix belongs in every headline, so "1 photo ready" and "Stopped early: 1 photo so far".

For edge cases: a stop that comes after the last photo is done has partial set but toDo 0, and it should add no remark. A stop before the first photo is done still has photos waiting. It should say "Stopped early: 0 photos so far" and name the count, not the "Nothing looked like a photo" text. A missing path should say "doesn't exist. Check the name, or connect the drive it is on." This holds when the leaf is missing inside a real folder and also when the whole parent is gone, as with /nonexistent/x. Both paths should reach the same message, not fall into some other refusal.

Other places have to follow: the GUI result screen shows the new detail plus an Update button on stopped runs. The recents text gets an "Unfinished: N photos still to do" line with grouped thousands. The walls command prints it indented under the wall. A finished rebuild has to write toDo back to 0.

In the tests, I'll make the signal test match toDo in the JSON. I'll check that photos plus toDo equals the full count of 401 and that the walls listing shows the Unfinished line with that number. A new test stops a build with SIGINT and expects exit 130 and stdout that starts with the two-line stop message, whose two numbers add up to 201. It then rebuilds and expects "201 photos ready", toDo 0 and no Unfinished line. The refusal table gets the exact missing-folder text, including the missing-parent case.